On the web build, the program cannot tell how long a sound will play. It needs that duration to time things after a sound, for example not starting speech over it. The duration should be reported accurately, and reported as zero whenever nothing will actually be heard.

The web sound player, WebSoundPlayer, only knows how to play a sound. It calls brastiAudioPlay when opened_ is true. The PlatformSoundPlayer interface apparently has, or is gaining, a length query that other platforms answer. Here it would fall back to whatever the base returns, so callers cannot wait for the sound to finish. I'll add a small EM_JS helper next to brastiAudioPlay. It reads Module.brastiAudio, checks that the context exists and is "running" and that the buffer at that index is decoded. It returns the buffer's duration rounded up to whole milliseconds, and 0 otherwise. The override returns 0 when the player is not opened.

The running-state check matters. While the browser holds the context suspended before a user gesture, play() produces no sound, so reporting a real length would make callers wait for silence. I want the chain of && checks to guard every missing piece: no audio object, no context, and a buffer still being decoded. A test in a browser should pin down three things: 0 before decoding, 0 while suspended, and ceil(duration×1000) once running. The base declaration and the callers probably still need a look.